The instance panel gets slow to open once there are many instances. Every listed instance gets a full row widget built and styled up front, and each row also reads that instance's restart-on-crash setting from its .env.local file. This happens even though only a handful of rows fit on screen. Opening the panel, and so starting the window, costs time that grows with the instance count. The list should show up quickly however many instances exist. Scrolling, keyboard navigation with Tab, refreshes, language changes and the existing row behaviour (rows updated in place, not rebuilt) must all keep working.

Right now rebuild_list walks the sorted names, and for each one it either calls set_state on the row already there or calls add_row. add_row builds an InstanceRow inside the viewport, uses it to size the item, and attaches it with setItemWidget. state_of, on first sight of a name or on a forced reread, also calls restart_enabled, which reads a file. So both the construction and styling cost and the file reading scale with the number of instances. The list even discovers rows by casting itemWidget, which means the widget is the only record of which instance an item belongs to.

My plan is to separate the item from the row. Each item stores its instance name under Qt::UserRole, and a static name_of reads it back. Tests and other callers can then list names without forcing rows into existence. The panel keeps states_ for every listed instance and rows_ for the rows built so far. Rows get built for items intersecting the viewport, with one extra row height plus twice the spacing on each side. That margin matters for Tab: focus moving off the last visible row needs a next row to land on, and follow_focus then scrolls that row into view, which builds the one after. I'd rather not subclass the view or use a delegate, because the rows are real widgets with buttons, and that design is worth keeping.

Sizing is what makes laziness workable. All rows differ only in their text, so the first row built sets row_hint_ and every item takes that hint. setUniformItemSizes means the list stops asking each item for its size. When update_ui_texts changes the button texts, the minimum width can shift, so I recompute from any row that exists. A subtle point in make_rows_in_view: each setItemWidget makes the list re-layout on its next geometry query. So I gather every wanted item first and only build rows after that. Nothing runs while the list is hidden; the Show and Resize events from an event filter on the viewport, plus valueChanged on the vertical scrollbar, bring the check back.

The restart switch follows the same lazy rule. state_of only reads .env.local for names that already have a row. For the others it drops the cached value, and make_row reads it when the row is built. rebuild_list trims states_ alongside restart_on_, and it removes a row from rows_ before deleting its item, because the list deletes the widget together with the item. The public row(name) keeps its contract by building the row on demand when the instance is listed, which needs a const_cast. External helpers that scanned itemWidget should switch to panel->row(name), and their test helper rows_of goes away.

follow_focus has edge cases. It only reacts while no mouse button is held, because scrolling under a press would move the button away from the pointer mid-click. It also ignores focus outside the viewport. Finding the item uses the widget pointer, walking up from the focused widget to the nearest InstanceRow.

A test should build a long list, around forty instances, in a shown, active window. It should check that every item in view has a widget, that every item has the same size hint, and that only a few rows exist at first. After scrollToBottom the last row should exist, and rows built earlier should keep their identity. Tabbing past the visible edge should reach and reveal the next row. A benchmark measuring panel time would also gain thread CPU time alongside wall time, so that load from other programs doesn't blur the comparison.